The image readers and writers make their own UI calls. The PNG reader shows the "image faulty" box when a file has no PNG signature, and the writer shows "write failed". Whether either appears depends on a flag carried on the image. Every other failure comes back as a bare false, so the caller cannot tell a corrupt file from an out-of-memory failure or a read error. Loading and saving should report why they failed and leave every message to the caller. The codecs then no longer depend on the UI, and each screen can choose what to show.

Today `loadPng` returns a bool. When the file will not open, is too short, or lacks the signature, it goes through `reportFaulty`, which calls `ui::showError(kImageFaulty)` only if `image.reportErrors` is set. A failed `fstat` or rewind returns false with no message. Everything `decodePngStream` reports other than `Ok` collapses to false, including `NotUpright`, `TooLarge` and `CreateFailed`. `savePng` shows `kWriteFailed` itself, again gated on `reportErrors`. Because of that flag, the codec has to know who called it, and the reason for a failure is lost at the return.

I want the readers to return a `LoadResult` carrying a `LoadCause`, and the writers a `SaveResult` carrying a `SaveCause`. The navigator then maps a cause to a message in one place. A small mapping from `PngDecodeResult` keeps the decoder untouched. `NotPng`, `Corrupt` and `Implausible` become `Undecodable`. `TooLarge` stays `TooLarge`, `CreateFailed` becomes `OutOfMemory`, and `NotUpright` becomes `LoadedNotUpright`. The missing-signature path, which also covers files that cannot be opened, keeps its current meaning as `Faulty`, and I will say so in a comment. The `fstat`/seek failure becomes `ReadError`. I considered leaving the bool and adding an out-parameter, but callers such as `loadImageFitted` just pass the result through, so returning it is simpler. `NotUpright` probably now counts as a loaded picture, unlike before. I need to confirm that in `LoadResult`'s bool conversion.

The TIFF and GIF readers and `saveByTypeIndex` need the same treatment. The navigator needs a reader-message mapping. Save callers now have to show `kWriteFailed` themselves, and I still need to check each of them, along with whether `reportErrors` is still used anywhere. Tests should pin each `PngDecodeResult` to its cause, a missing or non-PNG file to `Faulty`, a failed commit to `WriteFailed`, and that no message box is raised from inside the codec.